Some source files break the project's formatting conventions. Project headers are not in alphabetical order: TraceSink.h and RunTrace.h sit ahead of headers that sort before them. Some wrapped arguments to trace.event calls are off by one column. These files should be made to match the house style, so that formatter checks pass and later diffs stay clean.

In this file the quoted includes list TraceSink.h between CancelSequence.h and ResultCodes.h. That breaks alphabetical order. It probably dates from a rename of an older header that sorted earlier. The second line of the "retries" trace.event call in sendBlock sits directly under the opening parenthesis, so it does not line up with the first argument. Both defects show up in the cancel code, the receiver and the console port, and the include-order defect shows up in two entry files that include RunTrace.h. So I will fix every affected file together rather than just this one.

I will move the header to its sorted place and shift the continuation lines right by a single space. I will not reflow the calls or change any argument. The include reorder is only safe if each header is self-contained, so I need to confirm that TraceSink.h and RunTrace.h do not depend on earlier includes. There is no behavior to test. A clean build and a clean formatter run are the check.